The BDF run integrates the whole input profile in one go, from time zero to the profile's end. When the profile has jumps or breakpoints, the solver steps straight across them. It never restarts with values that agree with the inputs after the jump, so results near discontinuities come out wrong or the solver struggles. A profile that ends at time zero should also finish cleanly instead of trying to integrate. Each piece of the profile should be integrated separately, with a consistent restart at every stop and separate per-segment statistics.

Right now OSKA_run_bdf calls BDF_init once with options_for(choice) and loops over BDF_step until the run stops being written or t_end is no longer ahead of solver.t. Nothing tells the solver where the profile changes. So it steps over discontinuities, and the algebraic values it carries stay consistent with the old inputs. My plan is to get the stop times from a stops facility (through a new OSKA_stops header), select the profile piece at 0.0, and set options.t_end to the first segment end so the solver lands exactly on the stop. Whenever solver.t reaches segment_end, I select the piece at that time, copy solver.y, and let OSKA_run_stop make y consistent with the later side of the jump. Then I move the end with BDF_set_end, close the statistics segment, and BDF_restart. I prefer a real restart to just shrinking the step near the stop, because the BDF history spans the jump and a fresh start is the only clean way to take the jump's later value.

The edge case is t_end not greater than 0. Then there is nothing to integrate, and consistent values would need a later time, so I finish the run straight after begin. I still need to check that OSKA_run_finish really ends control flow there. The statistics type needs close_segment, and the BDF layer needs set_end and restart. Tests should use a profile with a step input and check three things: the solver lands exactly on the stop, the restarted y matches the post-jump inputs, and per-segment statistics get counted. A zero-length profile should produce only the start record.